A validly signed update package is accepted regardless of which version the signature vouches for. A genuine signature on an older build, on the build already installed, on a different release, or on no particular version can be paired with a newer announced version and get installed. The updater should install a package only as the exact version its signature names, and only when that version is newer than the one installed. Otherwise it should refuse the package and leave the installation untouched.

The existing update flow tests cover a tampered package, which is refused at once, and a check against the current 0.1.46 that answers "no_update". Nothing ties the signed content to the announced version. A package can be signed correctly and still carry a trusted comment that names a different version, an older one, or none at all. I want that case to end the same way as tampering: the run answers with something starting "signature_invalid: ", the only phase reported is "downloading", installed_version() stays "echo old", nothing is relaunched, and nothing is logged.

The new test loops over four cases, each under a SCOPED_TRACE, calling app->clear() between them. Three announce 9.9.9 but are signed as 0.1.40 (older), as 0.1.46 (the same version as installed), or with no version. The fourth announces 0.2.0 but is signed as 0.2.1, which is newer but does not match. For all of this, the signing fixture has to be able to write a chosen version into the trusted comment, probably by giving it an extra argument. The update code then has to read that version, compare it with the announcement and the installed version, and reject any mismatch, missing version, or downgrade before it extracts anything.